The cursor size limit counts bytes as they arrive on the wire, so compressed packets count for almost nothing. A server can send a cursor that expands to far more memory than the limit intends. The limit should apply to the whole cursor after expansion, and the per-packet and per-cursor limits should be tight enough for what the program actually reads.

Right now Session::Select adds kHeaderSize plus the raw body size to `received` as soon as Receive returns. It checks that sum against kMaxCursorBytes before ExpandBody runs. For a compressed packet, body.size() is the compressed length. A few KiB on the wire can expand to tens of MiB each, and the cursor keeps growing without the limit ever firing. Only kMaxPacketBody and kMaxExpandedBody bound each single packet. The fix is to expand first and fail on ExpandBody errors as before. Then I add kHeaderSize plus expanded.size() and check the limit before AddCursorPacket, so an oversized cursor never reaches the cursor object. The end-of-chunks marker and refused replies return before expansion, so they no longer count. That is harmless, since they end the loop.

I also lower kMaxPacketBody, kMaxExpandedBody and kMaxCursorBytes to 32 MiB each. The program only reads schemas and one update-check row, so that stays far above any real reply. A test should send compressed 20 MiB packets. Each one passes the per-packet limit, and the second pushes the cursor past 32 MiB, which must produce "a cursor above the limit".